The option set lacks `-to`, so a user cannot give an end position instead of a duration on either an input or an output. It should mean "stop at this time". When `-t` is also given, `-t` should win with a warning. A `-to` that is not after `-ss` should fail the open with a clear error.

Separately, `-ac` given on the input side is passed to every demuxer as a "channels" setting, even to formats that have no such setting. That option should instead ask the decoder to mix down. The encoder's own channel count should not silently trigger a decoder-side downmix.

Today `opt_input_file` reads `o.recording_time` and `o.start_time` but has no notion of an end position. The options context is going to carry a `stop_time` filled by a new `-to` entry. Something has to turn that into a duration before the file is opened. Input and output opening both need the same rule, so I put it in one helper on `TJobFiles` and call it at the top of `opt_input_file` and, after the join check, in `opt_output_file`. If `stop_time` is `CNoLimit` it does nothing. If `recording_time` is already set, it logs a warning that `-t` is used. If `stop_time <= start_time`, it sets `FLastErrMsg`, logs at fatal level and fails. Otherwise `recording_time` becomes the difference. In every non-failing case it clears `stop_time` back to `CNoLimit`, so a stale value cannot leak into the next file. On failure the input path resets its options and returns `AVERROR(EINVAL)`, matching its negative-code contract. The output path returns -1.

The channels problem is that the demuxer dictionary always gets "channels" from the last `-ac`. Only raw-sample formats expose that as a private option. For the rest it is a stray entry and the request is lost. I check `file_iformat->priv_class` with `av_opt_find` using `AV_OPT_SEARCH_FAKE_OBJ`, and set "channels" only when the format really has it. If no format was forced, `file_iformat` is null and nothing is set. I still need to look at whether auto-probed raw formats should get the option too.

For the decoder path, after `add_input_streams` I walk the streams of this file, from `f.ist_index` to the end of `Finput_streams`. I stamp `requested_channels` on each audio stream. `EncodingParameters` then keys the "downmix" decoder option off that field, not off the encoder's channel count. A plain output `-ac 2` now goes through the resampler matrix rather than changing decoder behaviour. When the decoder is asked to downmix and the encoder was simply following the source layout, the encoder layout must follow the decoder's new layout. Otherwise the two would disagree.

Edge cases I want to keep in mind:
- `-to` equal to `-ss` counts as an error, because the comparison is `<=`.
- `-to` without `-ss` measures from `start_time`'s default.
- `-t` together with `-to` keeps `-t` and discards `-to`.
- Streams added by other files must not pick up this file's `requested_channels`, hence the start at `f.ist_index`.

Tests should cover these cases:
- `-ss 5 -to 10` yields a 5-second recording time, on both input and output.
- `-t 3 -to 10` keeps 3 and warns.
- `-ss 10 -to 5` fails with the "-to value smaller than -ss" message.
- Input `-ac 1` on a non-raw format adds no "channels" to `format_opts` but marks the audio streams.
- Output-only `-ac 2` no longer sets "downmix".